The statistics window can find and show breath-test records. So can the results window. Neither window can save what it shows in a form a spreadsheet program can open. Today the operator has to retype the tests or work around the daily text copy, which is meant for printing. Both windows should let the operator pick a file and save exactly the tests on screen as a CSV table.

The statistics window, TStatF, has a search panel, the found-records grid GridRes backed by m_grid, and an exit tool button. That button sits to the right of the search controls, aligned to the top. I want an export button beside it that saves the rows the grid shows at the moment of the click. I won't re-run the search or read the found tables past what is on screen, so FoundGridModel should expose its shown entries as a span over Found up to m_shown.

The results window needs the same feature. So the button and the save flow belong in the shared view helpers. MakeExportButton builds a button with autoDefault off, so Return does not open a dialog. ExportToSpreadsheet builds the table from a span of StatEntry, suggests the daily name with .csv, and writes it with ReplaceFile. In TStatF I move Key_Exit into a side column aligned right, put a stretch under it, and place Key_Export at the bottom, level with the bottom of the search controls. Its click handler only calls the shared helper.

Tests should check that only the m_shown rows are exported, including the case where nothing has been found yet. They should also check that cancelling the dialog writes nothing.